Every sales-screen test fixture assembles the same set of scoped objects by hand: a template database copy, log-on state, settings, sales state and preferences, and sometimes bill values too. Each fixture tears them down again in reverse order. The close-order screen test is one of these. Copying the setup invites drift, forgotten resets and ordering mistakes, and it makes every fixture long to read. I want these fixtures to get a ready sales till from one shared test-support helper that owns the database and global state. Each test should keep only what is particular to it.

Today the close-order screen test's init() creates a TemplateCopy and checks ok()/error(). It then builds ScopedLogOn, ScopedSettings, ScopedSalesState, a ScopedFlavour(1), and a ScopedPrefs wrapping a default TPrefs. cleanup() resets these by hand in reverse order. The close-order logic test, the bill-tags test and the order layout test repeat almost the same list, with ScopedBillValues added in some of them. Two of those fixtures also carry their own applyPrefs() that rebuilds the prefs scope from a mutable TPrefs copy. The duplication is the real cost. Each fixture has to get the teardown order right on its own.

I am moving that bundle into a shared TestSupport::SalesTill in support/SalesTill.h, which replaces the TestDb include. It owns the database copy and the scoped globals, reports ok() and error(), gives access through db(), exposes a mutable prefs pointer and has an applyPrefs() to republish it. Fixtures that tweak prefs will edit m_till->prefs and call m_till->applyPrefs() instead of keeping their own scope. The flavour is deliberately not folded in. Only some fixtures set ScopedFlavour(1), so in this test it stays a separate member built after the till and reset before it. That keeps the teardown order it had relative to the other globals apart from prefs, which now outlive it.

In this file the fixture shrinks to m_till plus m_flavour. db() forwards to the till. The settings and worker-rights edits stay after construction, because they act on state the till has installed. Prefs default to a fresh TPrefs just as before, which the helper has to keep. The existing closeThenReopen behaviour should pass unchanged. That is the check that the helper sets up the same state the hand-built members did.